The message box test file does not follow the project's formatting conventions. Its gtest include sits after the project headers, and the table of default-answer cases is packed several entries to a line. It should be formatted like the new platform sources, so that automatic formatting leaves it alone and diffs stay readable.

The test currently includes platform/MessageBox.h and platform/Strings.h first and gtest/gtest.h after them. The new sources in the platform layer put system and third-party headers after their own header and before the other project headers, with a blank line before the project headers, for example the block of Qt includes in the data exchange code. In DefaultAnswers, the anonymous struct is declared on a single line and the six flag/answer pairs are spread across two long lines. A formatter that breaks braced lists one element per line, because of the trailing comma, would rewrite this. So I reformat it by hand rather than let every later edit carry unrelated churn.

This is purely layout. I move the gtest include to the top, put the struct's flags and answer members on separate lines, and give each case its own line. The cases, their order and the loop calling DefaultAnswer are unchanged. RecorderRestoresPreviousPresenter is untouched. No new test is needed, since behaviour is unchanged and the existing expectations still apply.